The test fixture that captures log output hands tests a list of "log lines" and lets them compare a captured entry against an expected one only by full equality. Each entry is really a structured record (level, module, message, request id), and the naming hides that. Tests should read captured entries as records through the renamed accessor and type, and check expected entries with gtest matchers. Each suite should keep asserting exactly what it asserts today.

The dedupe parameter tests read captured log output in three places. The oversized-container test collects WARN messages from module DedupeSS. The default-container test asserts that no such warning appears. The dump test takes a snapshot, checks its size against `before + expected.size()`, then checks each new entry for level INFO, module DedupeSS and request id 0. All three use the `LogLine` type and the `LogLines()` accessor. Once the fixture calls these records and exposes them through `Records()` of type `LogRecord`, those uses have to follow. The fields they read (level, module, message, requestId) keep their names, so only the type and accessor spellings change. The `Logged(...)` helper stays as it is.

Elsewhere, code that compares whole entries by equality has to change shape. A `CountLines` helper that relies on `std::count` should take a `::testing::Matcher<const LogRecord&>` and count with `count_if`. Vector equality against `Line(...)` should become `IsEmpty()` or `ElementsAre(Line(...))`. This is probably because `Line(...)` now yields a matcher rather than a comparable value. `Contains(Line(...))` keeps working unchanged. Other suites that iterate the captured output need the same rename. The tests here need no new assertions: the one-warning count, the absence of a warning with defaults, and the ordering of the INFO lines with request id 0 must still hold against the renamed accessor.